Two places walk the LINEL file with the same rule for which line records count: the bbtool loader and the line test. A record is taken when its in-use marker is above 0 and its line number is below 1000. Each place keeps its own copy of the loop, the unpacking and the 1000 limit, so the two could drift apart. They should share one definition of the walk and its selection. The line test must still report the same progress and error line numbers.

Today LoadLines in bbtool runs from 1 to linel->LastRecord. For each record it reads into a single buffer with LreadFileInto. It skips the record when Unpack("J", record, 1) is 0 or less, or when Unpack("C", record, 3) is at or above kFirstLineNotListed. Otherwise it builds a clsLines from the record number, and it sets concern.item before each read so that errors name the record. The line test repeats the same loop with its own kLineLimit. It also steps line_number through 110–200 and drives WalkProgress. I want one shared walker in lines/line_walk.h. It takes the bb facade, the file (the logical file handle here, a LogicalFileArgument("LINEL") in the line test), the last record, a callback for selected records, and a step callback.

A plain selection helper would still leave two loops. That does not work because the line test must know where it is inside each iteration to set its error line numbers and progress. So the walker reports each step (read, in-use, line-number, select, next) with the record number. bbtool only cares about kRead, where it sets the concern item. The walker probably also has to keep the line test's exact loop behaviour on the last record. A test should pin down the in-use and below-1000 boundaries, the order of the steps, and that bbtool still names the record being read when an error occurs.